Value bubbles, popup menus and text entry currently depend on the host platform. The editor should be able to own toolkit-drawn versions of each that can be attached and removed at runtime, falling back to the platform while one is absent, so that plugins look the same everywhere.

Today the bubble action functions, ShowBubbleHorizontalActionFunc and ShowBubbleVerticalActionFunc, reach a ShowBubbleControl hook on the graphics object. The recording test graphics overrides that hook and logs a "Bubble" line. The input-helpers test checks that log: the position, the "12.00 dB" label, the direction and the minimum size, and that nothing is logged when the control has no parameter. Once the graphics context owns bubble controls itself, the recording double no longer overrides that hook. The test then has nothing to observe, so it has to go from this file rather than be patched to look at some other call.

What it checked still needs a home. That is probably a test of the bubble control itself. It should confirm the value and label shown after a change at the right edge and at the top, and that no bubble appears without a parameter. It should also cover cases the new ownership brings. Removing a control dismisses a bubble whose caller it is. With several bubbles attached, a control keeps the one it already has and otherwise takes a free one.